In the main form, read-only edit fields still take keyboard focus and look editable. A field whose text is not a valid number shows no warning. Disabling the control that has focus loses the focus. The form should show these states clearly and keep focus usable.

Right now ApplyControl sets the text on a QLineEdit and only calls setReadOnly. Every other widget except a group box just gets setEnabled. As a result, a read-only edit keeps its normal look and stays in the tab order. When a running step disables the focused control, the keyboard focus probably goes nowhere useful. The model now carries an invalid flag in ControlState, so the view has to show it. I'm pulling the edit handling out into a static ApplyEditState on the QLineEdit and its state. It sets the read-only flag and the focus policy, and builds one combined style sheet: a window background for read-only edits and a red frame for invalid ones. Building a single sheet means the two looks combine, and the sheet clears once neither applies.

To enable or disable widgets, I'm routing the call through a CFocusKeeper member built on the view, rather than writing focus-moving code inside ApplyControl. The flash memory dialog needs the same behaviour, so a shared helper is the better fit. Group boxes still go through SetGroupTitleEnabled. Tests should check that an edit set to read-only gets NoFocus and the window background, and goes back to StrongFocus and no style when that is cleared. They should check that an invalid edit gets the red frame, alone and together with read-only. They should also check that disabling the focused widget leaves focus on an enabled control.